The preview window's header still uses the old naming style. Members carry an m_ prefix and the Escape handler is named PreviewWindowKeyPress. Its parts also expose capitalised object names ("Panel", "Gesture"). Bring it into line with the camelCase naming used by the gesture dialogs, so the code reads consistently and tests can find the children under the new object names.

TPreviewWindow keeps its framed panel and the playing gesture in m_panel and m_gesture. Panel() and Gesture() expose them. Key presses from the window, the panel and the gesture all go through PreviewWindowKeyPress, which accepts Escape and closes the window. The open dialog's pane is moving away from m_ names toward descriptive camelCase members such as previewGesture and picturePanel, so this window should follow. I rename the members to gesturePanel and gesture, and the handler to closeOnEscape, because that says what it does. The public accessors Panel() and Gesture() keep their names so callers stay untouched.

In the source file, the object names change to "gesturePanel" and "gesture". The accessible names stay "Preview" and "Gesture", so accessibility clients see no difference. Anything that looks the children up with findChild by the old "Gesture" string breaks. The dialog tests therefore have to search for "gesture", and any other lookups probably need a check as well. Both eventFilter and keyPressEvent must call the renamed handler. The tests should confirm that the gesture child is found under its new name and that Escape still closes the window.